Several source files don't match the project's formatting conventions. In the layering test, the string sets for frame headers, folders below the front ends, and I/O or thread system headers have ragged column alignment. In other sources, the project includes are not in alphabetical order. This makes diffs noisy and probably trips any automated format check. The goal is for these files to read as the formatter would produce them, with no change to what the code does or which headers and folders the layering rules allow.

The layering test holds three brace-initialised sets. kFrameHeaders names six protocol headers, kBelowFrontEnds names eight folders, and the set inside DoesIoOrThreads names twenty system headers. Their entries are laid out in columns, but the padding between them is uneven. Where an entry in one row is longer than the one above it, the rest of that row falls out of line. Elsewhere, files list their project includes in an order that puts "command/", "protocol/", "base/" or "serial/" entries after "session/" or "templates/" ones, so they aren't sorted.

I only want to normalise whitespace and ordering. I'll re-pad each set so its columns line up, keeping the same number of entries per row and the same strings. The contents of kFrameHeaders, kBelowFrontEnds and kNames stay exactly the same. Because they are std::set, even a reordering would not change behaviour, but I'll keep the order anyway so the change reads as pure layout. The sys/ and linux/ prefix checks and the kLayers table stay untouched. In the other files I'll sort the project includes alphabetically by path, keeping the system includes and the tests/support block where they already sit. I'd rather match the formatter's output than hand-tune a different alignment, which would just drift again.

The one real risk is include reordering. If a header isn't self-contained, moving it earlier could expose a missing include. Each reordered file therefore needs to build cleanly. Nothing new needs a test. The existing layering test should pass unchanged, since the allowed sets are identical, and a format check over these files should come back clean.